A combo box's edit field and a plain edit disagree in two places. With CharCase set, a typed character whose full uppercase or lowercase form is more than one character is left unconverted in the combo. The edit converts it to a single character, the same way it converts pasted and existing text. The combo also always answers 0 to a request to hide the balloon tip, even when it has an edit field, while the edit answers 1. The combo should behave like the edit in both cases, and a combo without an edit field should still refuse balloon tips.

At present the combo converts a typed character in DefaultHandler with QString::fromUcs4 followed by toUpper or toLower. It takes the result only when its length equals the input's. QString applies full case mapping, so a character like U+1FB3, whose full uppercase is two code points, fails that size check and passes through unchanged. TCustomEdit instead uses its ApplyCharCase, which goes through ConvertCase, and that maps U+1FB3 to the single code point U+1FBC. I want one function for both controls. I'll move the edit's member into a free ApplyCharCase(Ch, CharCase) next to TEditCharCase, keep the edit's protected member as a thin inline wrapper, and have the combo call the free function. That is better than patching the QString path, because the combo would then agree with the edit's paste and existing-text conversion by construction.

The balloon handling is duplicated too. Each control lazily creates its TEditBalloon, hides it on WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS, and answers EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP itself. The combo sets Result to 0 for EM_HIDEBALLOONTIP, and the edit sets it to 1. I'll give TEditBalloon a Handle(Message, Anchor) method. It answers the two balloon messages (hide with 1) and returns true. For the three input messages it hides the balloon and returns false, so they still reach the field. Both controls create the balloon in their constructors, so the null checks go away. GetBalloonWindow can then return FBalloon->Window() directly, which is still nullptr until a balloon has been shown. The combo still needs its own guard: when HasEdit() is false, both balloon messages answer 0 before Handle sees them. The edit passes its left margin as the anchor and the combo passes 0, with both anchored at the client height, as they do now.

While in the combo, GetSelText builds its result one code point at a time from start+1 up to end, capped at the text length. Utf8Copy(GetText(), start + 1, end - start) says the same thing. I should check that Utf8Copy clamps a count that runs past the end the way the loop did.

The tests should pin the following. In the combo typing cases, U+1FB3 typed with ecUpperCase becomes U+1FBC. For the edit, EM_HIDEBALLOONTIP returns 1. For each combo style, EM_HIDEBALLOONTIP returns 1 exactly when a balloon could be shown and 0 when there is no edit field, and afterwards either no balloon window exists or it is not showing. The existing key-hides-the-balloon checks should keep passing, since those messages still hide the balloon and go on to the field.